The fake PN532 in our test harness is more forgiving than real hardware, so tests pass against behaviour no real reader shows. Three gaps matter most. A controller fresh from power-up answers frames without first being woken by 0x55. It also answers even when the serial line is set to a different baud rate or framing. And an InListPassiveTarget that is still searching never answers if a card shows up later, so the driver is never tested against a late answer that arrives between two polls. The fake should behave like the real chip in all three cases, so the keyboard driver gets tested against real conditions.

Today Parse skips leading wake-up bytes and zero fill and takes any frame that starts at 00 FF, with no notion of the controller being asleep. DoWrite feeds bytes to the parser whenever Present is set, no matter what Mode holds. In Answer, an InListPassiveTarget (0x4A) with no card, no RawResponse and no fault just returns, and nothing keeps track of that search. A card placed afterwards by assigning Card only matters to the next command. So the fake can never produce the case where a late list answer is already waiting on the line when the driver sends its next command.

For the wake-up I am adding an Awake flag that defaults to true, so existing link tests are unaffected. When it is false, Parse discards everything in mRx before the first 0x55 and returns until one arrives. After that the existing skipping handles the rest. For the line settings, DoWrite only passes bytes on when Mode is 115200, 8 data bits, no parity and one stop bit. That way a driver that forgets SetAttributes talks into the void. The link test fixture then has to set Mode.BaudRate to 115200 itself, because the link layer there is attached to the fake directly. The other settings probably already default to 8N1, but that still needs a look.

For the late answer I am keeping a private mListing flag. It is set where the silent 0x4A branch returns and cleared at the start of every Answer, since any new command ends the search on the chip. A new public Place sets Card. If a search is pending and the id is non-empty, it clears the flag and sends the list frame ResponseUs from now. I am moving the body construction into Listed so that Answer and Place build the same bytes. Listed includes the 0x4B code that Answer previously got from Body, which is presumably seeded with Command + 1 earlier. I still have to check that Body starts that way before I replace it wholesale. Placing an empty id clears the card without answering, and Place with no search pending just sets the card.

The keyboard fixture should start with Awake false, as a real reader would. The new test fires a poll, places a card, advances time and asserts bytes are pending. It then fires again and expects the id typed exactly once, then places a second card and expects that one typed too. This pins down that the stale answer neither duplicates the key nor corrupts the next exchange.